Printing the configuration sheet is slower than it should be. The sheet can have thousands of cells, and laying out each one builds several throwaway strings and vectors. Examples: the text joined to its suffix, the joint and suffix, the list of character ends, the full converted model text, the fitted result, the key's partition list and the formatted key number. I want the same printed output, with every cell cut and suffixed exactly as today, but without this per-cell churn. Layout time should stay small as configurations grow.

Today `Fit` returns a fresh `std::string` and allocates along the way. It concatenates text and suffix just to measure them, builds a `tail` of joint plus suffix, gets a new vector from `CharacterEnds`, and builds the result. `FitModelCell` first makes its own string from the prefix and `Cp1251ToUtf8` of the truncated Windows-1251 text. In the key table, every row also runs `KeyPartsText` from scratch and formats its number with `snprintf`. None of this is wrong, but it is repeated for every cell of a large sheet.

The painter already lives for the whole sheet, so it can own reusable buffers. I give it `cell_`, `model_` and `ends_`. `CharacterEnds` fills a caller's vector and clears it first. `Fit` returns a `std::string_view`: either `text` itself when it fits and there is no suffix, or a view into `cell_`. The catch is lifetime. The view is only good until the next call, so callers must hand it straight to `Text`, as `FitModelCell` does, and the comment has to say so. I'll check the other `Fit` callers for any that keep the result.

To avoid the concatenation I measure the suffix once and add its width to the text's width, and likewise measure the joint separately for `headRoom`. That assumes widths add up across the seam. If the canvas kerns pairs, a text could measure a pixel differently at the boundary, so that is worth a look in `PrintCanvas`. The rest of `Fit` keeps its rules. The joint appears only when there is a suffix, which I get by clearing `joint` when `suffix` is empty. The joint is also dropped when nothing of the text fits: `cut == 0` used to return the bare suffix, and now `cell_` ends up holding just the suffix. A new `ModelText` appends the converted Windows-1251 text to `model_` after the prefix. This needs an appending converter next to `Cp1251ToUtf8`, which probably has to be added elsewhere. `Fit` then copies from `model_` into `cell_` when it cuts or suffixes the text. These are separate buffers, so assigning from the view does not alias itself.

The key rows share partitions with their neighbours most of the time, so `KeyPartsText` becomes a member that remembers the last set and its text and returns a const reference. Before comparing, I mask the set to partitions 1..`kPartCount`. Bits above that never reach the text anyway, so two sets that differ only there rightly share the cached text. A `keyPartsKnown_` flag covers the first call, so an empty set at the start still gets computed. The static qualifier goes, so the callers must now reach the method through the object.

The key number becomes three digit characters built arithmetically, passed as a three-byte `string_view`. This matches `"%03d"` only while the key is between 0 and 999. The loop's key range needs a check to confirm it stays there. With `snprintf` gone, `<cstdio>` can be dropped if nothing else uses it.

Tests should pin down that output is unchanged, covering each case:
- a text that fits whole, with and without a suffix;
- a cut at the last fitting word, with the joint before the suffix;
- a first word wider than the cell, cut within it;
- a cell so narrow that only the suffix remains, with no joint;
- a joint that is ignored when there is no suffix.

They should also cover multibyte UTF-8 cut on character boundaries, and model texts with a prefix. For the keys, numbers 1, 10 and 100 should print as "001", "010" and "100". Partition text should stay correct across consecutive keys with equal sets, with different sets, and with sets differing only in bits above 16.